A command line's --timeout does not hold through a transfer today. Each operation asks the GPIB library for its own time-out, so the run keeps switching to values the user never chose. While a time-out is given for the run, every operation should use that one value, so the run behaves as the user asked.

Right now Tmo(seconds) passes the caller's seconds straight to TimeOut_Code, sets that code on the bus with GP_Time_Out, and returns the seconds it picked. Any code that calls Tmo with its own figure overrides whatever the user gave on the command line. One option is to find every place that calls Tmo and pass the user's value in each of them. That is easy to get wrong and will probably break again when new calls are written. It is simpler to make the library itself hold an optional fixed time-out, fixedTimeOut_. Tmo then uses fixedTimeOut_.value_or(seconds), so callers change nothing. The value still goes through TimeOut_Code, so the fixed time-out is also rounded to the nearest code, and Tmo returns the seconds that code stands for.

Transfer::Prepare has to call Fix_TimeOut(timeOut_) before GpibIO is built. Passing std::nullopt clears the fixed value and lets each call ask for its own again. The header comment should say this. A test should set a fixed value, then call Tmo with a different figure, and check that the code sent to the bus and the seconds returned both match the fixed value. It should then clear the fixed value and check that the caller's figure is used again.